The credential store source, and at least one header elsewhere, are not laid out the way the project's formatter would lay them out. Some signatures and calls are wrapped well short of the column limit. Others, such as the lambda passed to `call_within` in `remove`, run past it. This makes reviews noisy, because any later edit near these lines picks up unrelated whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the layout in this file is inconsistent. The `read_now` and `write_now` signatures are broken across lines even though each fits on one line within the limit, and the `find_items` search call is broken inside its argument list rather than after `out.items =`. The `remove` override puts its whole `call_within` call and lambda introducer on one line that is too long. `write` wraps its capture list by hand in a way the formatter would not choose. None of this affects what the code does. Still, each of these spots will keep shifting when someone runs the formatter on a nearby edit, and that hides real changes in review. Elsewhere, the `service_url` declaration with its `ServiceOrigin` default argument is also over-long.

The cleanest fix is to run the project's formatter configuration over the affected files and keep its output as it is. Hand-tuning each spot would risk drifting from the tool again. The formatter reflows `find_items` so the assignment breaks after `out.items =`, joins the `read_now` and `write_now` signatures, and re-wraps both lambdas in `LibsecretCredentialStore`. Where the result looks awkward, like the lambda parameter in `write` landing on its own continuation line, I accept it rather than reshape the code to please the tool. Restructuring the lambdas would be a logic change disguised as formatting.

The main edge case is making sure nothing but whitespace changes. The captures (`name`, `account`, `secret`), the `std::stop_token` forwarding and the error handling in `find_items` must stay token-for-token identical. I will check that by comparing the files with whitespace ignored. The header with `service_url` needs the same treatment so the tree is consistent. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report nothing left to fix.